When a document is saved, the save can have something to tell the user about it. For example, the document may have other hard-linked names that keep the old content. In the window, that note should not interrupt a batch at every such document. The notes should wait until the run ends and then appear together in one box after "Done.". The box should stay readable when many documents have notes.

The view interface gains a pure virtual documentNote(path, note). BatchApply routes the save's notes to it while the run lasts, and they arrive before the document is done. If the window showed a message box for each note, a long batch would stop at every hard-linked document. So the window view should collect "path: note" lines and show them in one box once the run is over, after "Done.". I cap the box at ten named documents so it still fits on screen, and add an "And N more notes." line for the rest, with "note" in the singular when only one is left over. The heading is also worded for one note or for many. The collected list has to be cleared once it is shown, so the next run starts empty. The CLI prints each note as its own line, before the document's progress line.

The window test should run the same form twice. First with one hard-linked document, then with twelve. Each time, the dialogs should be exactly "Done." and then the single notes box. For twelve, the box lists the first ten documents and ends with "And 2 more notes.". Clearing the shown dialogs and the list between rounds checks that no notes carry over from the first round. The test should also check that the mouse pointer is back to the default afterwards.